The driver should accept the standard language-selection options: the per-extension plus options (+systemverilogext+, +verilog2001ext+, +1364-2001ext+ and similar) and -language / -default-language. Today these are missing, so users cannot choose which standard applies to a file or what the default is. Unknown language names should be reported as errors rather than silently accepted.

The options already hold a defaultLanguage string (defaulting to "1800-2023"), but nothing in registerOptions sets it, and there is nowhere to record a per-extension language. I will add a map from extension (without the dot) to standard in the options. For the plus options, the generic ones (+systemverilogext+, +verilog1995ext+, +verilog2001ext+) and one option per supported standard can all share a small factory over the existing plusPieces splitter. Empty pieces are skipped. For -language and -default-language, one handler compares the value to a fixed list of standards, ignoring case, and stores the canonical spelling. When nothing matches it reports an error and, if SpellCheck finds something close, a suggestion.

The test in OptionListTest walks a mix of these. "+1364-2001ext+v+vh" should map both v and vh, and "+systemverilogext+sv" should map sv to 1800-2017. The later -default-language should override the earlier -language. An unknown "1800-2099" should leave defaultLanguage as it was and raise exactly one new error.